The test tray fake keeps each notification call as an action-and-data pair, so the tests that read it must rebuild the action list by hand. Tests want the tray's action codes ready as a joinable string list, with the icon data kept beside it, so state snapshots read simply.

Today FakeTrayBackend stores every shellNotifyIcon call as a Call struct holding the action and the NotifyIconData, in one list named calls. The session state helper then loops over calls, converts each action with QString::number, and joins the result for the "tray" entry. I'll drop the struct and record two parallel lists instead: actions, a QStringList holding each action already turned into text, and records, a QList<NotifyIconData>. The state code then becomes s.tray.actions.join(','), giving the same comma-separated output it built before.

Keeping the data in its own list rather than discarding it leaves room for any test that inspects the icon data. Both lists are appended in the same call, so index i in each refers to the same notification. Anything else that reads calls still needs a look, since that member goes away. A test should check that the "tray" state string matches the recorded action codes in order.